The verdicts test only prints each column's verdict and checks that it matches the expected set of columns to convert. It does not check the dictionary word measure that separates prose from code and markup. When dictionaries are available, the test should also confirm that converted columns contain real words and excluded columns almost none, so a regression in that measure is caught.

Right now, for each column, verdictsAndRun prints the verdict name, whether the column is in the run, and the reasons. It then checks that being outside the excluded set matches membership in f.columnsToConvert. Nothing checks the word statistics in the column's scan summary, even though that signal is what separates text from code. The measure puts text at 69-100 % of values with real words and code or markup at 0-0.3 %. I want the test to pin those numbers with some margin.

From column.scan I take the ColumnSummary and work out the percentage as valuesWithRealWords over valuesLooked. Columns to convert must be at least 60 %, and the rest at most 5 %. The margins leave room for fixture noise while still catching a collapse of the measure. I only check when s.words() is set and valuesLooked() is above zero. That means setups without dictionaries don't fail, and I never divide by zero.